A fixed-size GTK top-level window can end up on screen at the wrong size. This happens when the window manager answers an older size request, or when a request is lost. Today the program asks again only once, and the retry comes from a configure event. A window the manager has moved, or one that never gets another event, stays wrong. Such windows should settle at the size the program set, and at their intended position.

Right now P_PlatResizeTop sets a single bool, bSizeRequested. When P_OnConfigure sees a size different from cw/ch on a non-resizable window, it clears that flag, resizes once and marks the geometry. One retry is not always enough. Some window managers keep the old size by moving the window, so the position needs to be asked for again as well. If the request is simply lost, no configure event arrives and nothing retries. I'll replace the bool with a counter that P_PlatResizeTop sets to a small constant, three. A shared helper will do the repeat: it checks the host, the scroll state and the resizable flag, resizes, restores the decremented count, moves the window to h->x/h->y and marks the geometry.

The restore matters. P_PlatResizeTop resets the counter itself, so the helper has to save count minus one before calling it, or the window would retry forever. The PLAT_WINDOW field changes with the counter. P_PlatCheckSizeMoveEnd also needs a pass that runs after nGeomPendingUntil. For mapped top-levels it compares the GdkWindow's size with cw/ch and repeats when they differ. A test should pin down that the retries stop after the limit. It should also check that resizable or scrolled windows are never forced.